A query through the ODBC path that returns a huge or endless result set gets no feedback while its rows are read. The user cannot cancel it, and it keeps reading until memory runs out. Long reads should show how many rows have come in so far. The user's cancel should stop the read with a clear error. Running out of memory should give a readable error instead of a crash.

Today `Fetch` loops on `SQLFetch` until `SQL_NO_DATA` and pushes each cell into `rows.cells`. Nothing in the loop reports progress or checks whether the user wants out. A recursive query with no end therefore grows the vector until allocation fails, and that `std::bad_alloc` escapes as-is. I will report through the shared long-work hook, `qv::LongWorkGoesOn("Reading rows", read)`, which the SQLite provider also uses. I will call it every 1024 rows, not every row, so a normal fetch pays almost nothing. When it returns false, I call `SQLCancel` on the statement, drop the partial rows, and throw `Error` with state "HY008" and a message that gives the number of rows read.

I will also catch `bad_alloc` around the loop, clear the rows to give the memory back, and throw "HY001". The error mapping elsewhere will turn HY008 into E_ABORT and HY001 into E_OUTOFMEMORY, so callers get proper HRESULTs. Both errors use `false` for the connecting flag, because the failure is not about the connection. Unlike SQLite, ODBC offers no progress callback inside the driver. A statement that runs long without producing rows is therefore only checked once rows arrive. A test should confirm that cancelling an endless query gives E_ABORT with the "cancelled" text, and that the connection still answers afterwards. The SQLite test covers this pattern; an ODBC variant probably needs its own look.